In the contact sheet that PictureSet::Emit produces, font strips show up as useless thumbnails. The whole strip of glyphs gets scaled down to fit the thumbnail width, so it shrinks to an unreadable sliver. Font thumbnails should show a few legible letters, so that each font can be judged at a glance.

Right now Emit draws every canvas into the checkerboard thumbnail the same way. It calls DrawScaled with a factor s, centres the result horizontally and puts it at the top. For a font strip the canvas is one row of many square cells, so it is very wide, and scaling it to fit leaves glyphs only a pixel or two tall. I tell a font strip apart by its frame count: anything over 64 frames is treated as a font. Each cell is c.height() wide.

For those strips I crop ten cells starting at cell 33, which should be the capitals A to J if the strip begins at the space character. I then scale that crop to the thumbnail width less a 2-pixel margin on each side and draw it at y 40. A general aspect-ratio rule would also hit ordinary wide sprite sheets, which is why I key on the frame count instead. The crop assumes every font strip has at least 43 cells. I think that holds whenever frames is over 64, but it depends on the frame count matching the cell count, so I should confirm that. A test should check that a font thumbnail contains the A–J crop and that other pictures still render as before.